The undo tests and the document tests each build the same small test document in their own setup: a 20×16 texture, a white-to-black gradient, and animation turned off. The setup should live in one shared place, so the fixtures cannot drift apart and later tests can reuse it.

Right now UndoTest::SetUp sets the document up by hand. It calls SetTextureSize(20, 16), adds a white Start control point at 0 and a black End control point at 255, calls GradientEdited, and turns animation off. After that it sets the iterations to 12, seeds from Tuning, and clears the undo stack. DocumentTest::SetUp repeats the same base steps, but sets FactorA and FactorB before turning animation off. I want to move those base steps into a shared MakeSmallDocument helper in a smalldocument header and have both fixtures call it. Each fixture keeps its own extra settings after the call.

Order matters. ClearUndo must still run after the helper, so that none of the setup edits land on the undo stack. In DocumentTest, SetAnimate(false) moves from after the factor setters into the helper, which now runs before them. I should check that this reordering is harmless, which it probably is. The helper has to do exactly what the old code did, so the existing tests act as the check. They should pass unchanged.